Entity tables can only describe a value that is a direct member of the entity. Some families keep values inside a nested record, such as a timing record, and hold child records in `std::array` instead of C arrays, so these families cannot use the tables. Rows with no group are tracked with a magic number, so asking about that number wrongly reaches ungrouped rows. Reading fields in a custom order accepts only a braced list, and a misspelt label is caught only by an assert that vanishes in release builds. All four should work, and a bad label should be reported as an error.

Today a `FieldRow` stores `T R::*value`, and every consumer reads it as `rec.*row.value`. That covers `WriteField` in this header and `CallIF` and `DiffAndCallIF` in the entity base. C++ has no way to chain two member pointers into one, so a value at `m_timing.duration` has no row. I want the row to carry a path instead. The path is either the plain member pointer or a pair of outer and inner pointers, with an `Of(rec)` accessor in const and non-const forms that resolves either. I'll add `Path` as a defaulted last template parameter, equal to `T R::*`, so any existing spelling of `FieldRow<...>` keeps compiling. I'm choosing a small aggregate over a getter lambda because the row stays a plain constexpr value and the accessor returns a real reference that setters and comparisons can use. `Field` gets a second overload taking the nested form. Both overloads forward to one `detail::MakeField` with `R` and `T` given explicitly, because `T` can't be deduced from a generic `Path`.

Every place that dereferences `row.value` has to move to `row.Of(...)`. That means `WriteField` here and the setter and diff loops in the entity base. `ReadField` and anything else touching `row.value` still need a look, since a nested path would not compile there otherwise.

Children: `ForEachElement` and `ChildrenDebugMode` test `std::is_array_v`, so a `std::array` of children is visited as a single child and its debug labels lose the index. I'll add a trait that covers C arrays and `std::array` (after removing cv), plus a `TableSize` helper. The helper uses `std::extent_v` for C arrays and `std::tuple_size_v` otherwise. That means including `<array>`.

Groups: rows without a `Group{n}` get `-1`, and `MarkGroup` and the any-set check compare `row.group == group`. A call with `-1` therefore sweeps in every ungrouped field and child. I'll replace the int with a `GroupOf` that records whether a group was given, and compare through `Is(group)`, so an ungrouped row matches no number at all. `Group{-1}` written explicitly still means group `-1`. The entity base's comparisons must switch to `Is`. Both `Child` and `MakeField` now default-initialise the group instead of writing `-1`.

Ordered `ReadFields` takes only `std::initializer_list`, so a family can't keep its order in a constexpr `std::array`. I'll template the order type. I'm keeping an `initializer_list` overload that forwards to it, because a braced list can't deduce a template parameter, and that keeps existing call sites as they are. The assert on an unknown label is the real hazard: with `NDEBUG` the label is silently skipped. Instead, the function will add `eERR_NOT_FOUND` to the result and go on reading the remaining labels. `<cassert>` then has no users here. I'll check whether anything else relied on it coming in through this header.

Tests should pin down the following:
- A nested field is written, diffed and passed to its setter through the inner member.
- A `std::array` of children is visited in index order and gets indexed debug labels, like a C array.
- `MarkGroup` and `AnythingSet` with `-1` leave ungrouped rows alone, while `Group{-1}` rows are still affected.
- An ordered read with an unknown label returns `eERR_NOT_FOUND` but still reads the valid labels.
- An order held in a `std::array` reads the same fields as the same order in a braced list.